The program's exit codes do not say what happened. A copy that opened its window and was closed the normal way ends with 1, the same code as a second copy that was refused because one is already running. A copy that could not create its lock file also ends with 1. Scripts and launchers that start the program cannot tell a clean run from a refusal or a failure. Wanted: 0 after a normal close, 1 only for a refused second copy, and a different non-zero code when the lock cannot be made. After a normal close, the lock must be free again.

Today the tests expect CKelvaneApp::ExitInstance to return 1 in two different situations. The first is a start with a free lock: InitInstance runs the dialog, the recording user interface ends it at once, and InitInstance returns false. The second is when the lock file cannot be created and the system's reason is shown in the one message. A refused second copy also ends with 1. So InitInstance returning false probably leads to 1 no matter why it returned false. That is the MFC-style shape, where a dialog-based app returns false from InitInstance even after a full, successful run.

The fix is for the application to keep the outcome of its start and have ExitInstance report it. A copy whose dialog ran and closed gives 0, a refused copy keeps 1, and a lock that cannot be made gives 2. I keep 1 for the refusal because the header comment already promises that code for a second copy, and callers may depend on it. I considered deciding the code from InitInstance's return value alone, but that value is false in all three cases, so it cannot separate them.

Unit tests on ExitInstance do not prove what the process returns. I still need to check that main passes ExitInstance's value through as the process exit code. I also want a test that runs the built program itself, which the test can find through QCoreApplication::applicationDirPath. The test starts it with --screenshot, so it draws its window to a file and closes by itself, using the offscreen platform. XDG_RUNTIME_DIR points at a throwaway folder so the lock does not clash with a real running copy. XDG_CONFIG_HOME points at a temporary directory because the program saves its settings at close, and that must not touch the user's real settings.

That test should pin down several things. The process finishes within the wait and ends with NormalExit and exit code 0, with stderr printed if the code is wrong. The picture file exists, which proves the dialog really ran and the program did not leave early. A fresh CSingleInstance for "KelvaneProgram" then acquires the lock, so a normal close releases it. The existing unit test for a free lock changes to expect 0.

The lock-failure test keeps checking the same single message with its reason, but now expects 2, with a note that this is not the refused-copy code. The header comment should also say that a copy that ran and closed ends with 0.